Entering a battle never goes through a loading scene: showLoadingScene only logs that no loading scene is installed. The client should show a loading scene that loads the battle's skill sheets and then opens the fight. It should start clean, with no leftover sheets or replay state from an earlier battle.

Today CBattleLinks::showLoadingScene just writes a log line. Nothing loads the stored battle's skill sheets before the fight opens. The loading scene reaches sheets through the CSkillSheets interface, which has to be installed, and the shell's CMainLinks does not install one. CMgrResources is a singleton that keeps whatever an earlier battle put into it. Loading straight into it would count a stale sheet, such as skill 106, and keep the replay flag set. So I am adding CSkillSheetLoader, a CSkillSheets subclass. Its initSkillResources destroys the CMgrResources instance, clears the replay flag, and re-inits. The other overrides forward to the singleton. I put the reset in the loader rather than in CMgrResources itself, because other callers probably rely on that manager keeping its state.

CMainLinks holds the loader and installs it in its constructor, then uninstalls it in its destructor. showLoadingScene calls CMainLoadScene::show. CFightingScene now derives from CMainLoadScene. It keeps gameScene's onNetError so a network failure shows the normal notice instead of the loading scene's retry. The test should seed a leftover sheet and a replay flag, then show the loading scene for kSceneFighting. It should check that the fighting scene opens, that size is 1 with a batch node for 6011, that the replay flag is false, and that the battle reaches "end" with one "step".